The shared test helpers still use camelCase names such as writeFile, readFile and the temporary folder's path(). The team wants them renamed to the PascalCase style (WriteAll, ReadAll, Path) and every test updated to match, so the suites build and read consistently.

In this fixture, pathBelowAFile puts a regular file at file.txt and returns a path beneath it, using writeFile to create that file. FaultsInTheMiddleOfAFileAreNamedToo also fills broken.bin with patternBytes(1000) through writeFile. Those helpers are being renamed, so writeFile becomes WriteAll, readFile becomes ReadAll, and the temporary folder's path() becomes Path(). Once that happens, every caller has to switch or the tests will not compile.

Keeping a forwarding alias under the old name would avoid editing every call site, but it would leave two spellings side by side, and that is the inconsistency the rename is meant to end. So I am renaming every caller outright. Here that means two calls. The fixture's own path() helper is a different function, probably from the shared transfer test base, and it is not part of this rename. I will leave it alone. The download, stop, boundary, command-line, commands and settings tests need the same edits.

Behaviour should not change at all. The whole suite building and passing unchanged is the check.